The Monitor and Trend buttons each open a single window and, when pressed again, bring that same window to the front. Each button does this with its own copy of the same code. That rule should live in one place, so both buttons keep behaving the same way and any further windows added later follow it too.

Right now sButtonMonitorClick and sButtonTrendClick each create their form lazily if the pointer is null. They set Qt::WA_DeleteOnClose and then call show, raise and activateWindow on it. The three-call sequence is copied word for word in both handlers. Nothing is broken. The risk is that one copy changes and the other doesn't, and then the two windows behave differently.

I'll put the sequence into a small free function in an anonymous namespace next to the handlers. It takes a QWidget pointer and has a comment stating the one-at-a-time rule. I could have made it a member of TFormMain or folded the lazy creation in as well. But creation needs different constructor arguments for each form, and the helper needs no state from TFormMain, so a file-local function is enough. Nothing changes in what users see. A check should confirm that pressing either button twice still leaves one window, raised and active, and that closing it and pressing again makes a new one. That second case probably relies on formMonitor and formTrend being guarded pointers that go null on delete, which still needs a look.